The card stores container and slot names in Windows-1252. Today, a name given to create, rename, slot-name or write-slot that contains a character with no Windows-1252 byte is not refused. Such names should be refused before anything on the card changes, with a clear message that names the offending character and its code point.

Today RunSlotName reads the slot's info record and calls SetSlotInfoName, then writes the record back. It ignores any sign that the name could not be converted, so the card can get a name different from the one typed. FfaRename has the same flaw: it calls header.SetName after it has already lifted the write protection and opened the file. My plan is to make SetSlotInfoName and MainHeader::SetName report failure. FfaRename then checks the name before it touches protection, and the storage layer can return CheckCardName's error, probably kErrorNoUnicodeTranslation, as the header comment describes.

For the command line I add CheckNameArgument in the output helpers. It runs at the very start of RunSlotName and RunRename, and on the optional --name value of RunWriteSlot and RunCreate, before the card is opened. That way the user sees the character and its U+ code instead of a bare system error. The checks in the storage layer stay in place as a backstop for other callers. Tests should show that a name with something like an emoji fails, and that the slot record and the main header bytes stay exactly as they were.